Joining a crowded channel makes the member list slow to fill. Each member row currently gets its icon, text, tooltip, colour, bold font and two pieces of hidden data stored on it as soon as it is created or restyled. That is a lot of per-row work when thousands of members arrive at once. Listing members should cost little more than adding plain text items. The rows must still look exactly the same, and the name and icon lookups by row must keep returning the member's raw name and icon number.

Right now MemberList::style fills a QListWidgetItem eagerly. It sets the icon from a static table, the display text, the raw name under a user role as a QByteArray, the icon number under a second user role, the tooltip and the foreground colour. It also copies the item's font, sets bold on the copy and sets it back. Every one of those setters stores a QVariant in the item and probably also notifies the model. insertRow calls style once per member, and restyleRow calls it again on every change. For a big channel that is several stores, conversions and change notifications per row, most of them for data the view may never ask for, because only visible rows get painted and only the hovered row shows a tooltip.

What I want is for each row to keep the MemberRow it was given and answer data() lazily. I'll subclass QListWidgetItem and override data() for DecorationRole, ToolTipRole, ForegroundRole and FontRole. Everything else goes to the base class, so DisplayRole still comes from stored text. The text is the one thing I still set with setText, for two reasons. Sorting and any text lookup need it stored. Setting it also makes the item emit its change, so a restyle repaints the row without extra work. One edge case follows from that: if a restyle changes only the colour or icon and the text is equal, I need to confirm that setData still signals the change when the value is the same. If it does not, the restyled look could stay stale until the next repaint. That needs a check.

The alternative the code suggests is to keep the setters and just trim them, or to move everything into a custom delegate. Trimming still leaves per-row variant storage. A delegate would change painting and hit-testing more broadly than I want. Overriding data() keeps QListWidget's behaviour intact and moves the cost to the moment a row is actually displayed.

The icon table moves into a free function, iconOf, with the same clamping as before: values outside 1 through MemberIconCount fall back to index 0. The bold font becomes one static QFont. FontRole returns it only when look.bold is set and otherwise returns an empty QVariant, so the view's default font applies. The old code instead took item.font() and cleared bold. That was probably the default font too, but it is worth a visual check. Foreground keeps the ColorMemberDefault fallback when no colour is set.

name() and icon() now read straight from the stored MemberRow. That means the raw bytes of the name come back untouched rather than through a QByteArray round trip, and the icon number comes back unclamped, exactly as before. The static_cast from QListWidgetItem relies on every item in this list being one of the new items. insertRow is the only place items are created here, but any other code that calls addItem on this widget would break that assumption and needs a look. The private static style declaration in the header has to go as well.

Tests should pin down the following. name() and icon() return what was inserted, including an out-of-range icon number. The decoration for an out-of-range icon equals the icon at index 0. Foreground defaults to ColorMemberDefault when no colour is set. FontRole gives a bold font only for bold members. Tooltip and text pass through DisplayText. Restyling a row updates all of these and emits a change for that row.